The `info` command prints its facts only as text, so scripts have to scrape prose to learn a file's platform, counts, CRC status and verdict. Users want `info` to emit the same facts as one JSON object. They also want the JSON `dump` never to abbreviate arrays, so its counts can be checked against the file.

Today `InfoOptions` carries only the file, and `RunInfo` writes text: magic and platform, header fields, per-section compression, sizes, alignment and counts, and whether the CRC matches. Its exit code is 0 only when the whole file is valid. I am adding a `Json` flag, defaulting to false, so the text output stays the default. With the flag set, `RunInfo` should print the same facts plus what the file holds and a verdict, all as one object. The exit code rules do not change, so a damaged file still returns 1 and reports `"valid": false`.

In the header I am also recording that the JSON dump is never abbreviated. That means `All` only governs the text dump, which matches the dump code no longer appending a "... N more" element. A test should check three things. Every golden file's JSON dump parses. Its array lengths match the counts that `info --json` reports. Known text facts such as platform, header size and bone count appear as JSON fields.